Several small helpers are copied into more than one file: the float-from-seed reader used by the over and scan entries, the "item i of an integer vector, widened" readers (three near-identical variants), and the bits/NaN-comparison helpers in the numeric tests. The copies can drift apart, and a fix to one misses the others. I want one definition of each that every user shares, with behaviour unchanged, and test helpers that don't clash across test files.

In this reduction file, `fseed` and `at` sit in the anonymous namespace. `fseed` turns a seed atom into a double: a float atom is read and released, and anything else goes through `gl`, with NJ becoming NaN. `at` reads item i by the `Tw` width, from 3 (int8) through 5 (int32), with the default being int64. The scan file holds byte-for-byte copies of both. Elsewhere `iti` and `geti` repeat the same switch and add range and bool cases. I'll declare `fseed` once in the shared header beside `arf`/`ars`/`arp`. Its definition moves here, out of the anonymous namespace so it has external linkage, and the scan copy goes. `at` becomes the header inline `iat`, so `subf` here and `subs`/`eqls` in the scan file call `iat(x, 0)`. I'll keep `iat` separate from `iti`. `iti` takes the type and handles ranges and bools, while `iat` goes by width alone and so also reads chars as bytes. Folding them into one would alter `subf`'s handling of char input. `iti` moves into a header, and `geti` gets replaced by it.

The scan file's `viatmp` splits so that the temporary-handling part becomes a public `ontmp`, probably for reuse by the prior entries. Both `fseed` and `ontmp` are now exported, so I need to check that no other translation unit defines a function with the same signature. The test helpers go into a `zkt` namespace so they don't collide with other tests' own helpers, and `fl` is renamed `dbl`. Tests should keep showing that `subf` on int and byte input gives x[0] minus the rest, that a long-null seed turns into NaN, and that float sums stay bit-identical whatever the thread count.